Counting and truncating UTF-8 text by code point is written out by hand in several places. The send flow has its own character counter for the password length rule, the name shortener has its own loop, and the recent-items store has its own first-characters helper. Each walks `utf8::next` separately, and they could drift apart. I want one shared way to do these operations, with the same behaviour as today.

In the send flow, a file-local `character_count` walks `typed_password_` with `utf8::next` and counts code points. Three places use it against `kShortestPassword`: `start_lock`, `password_hint` and `password_acceptable`. The name shortener elsewhere runs a similar loop up to `limit` code points. The recent store's `first_characters` does the same to cut `whole` to `kSnippetBytes` code points. These are three copies of one walk, and the helpers belong in the utf8 utilities so every caller shares one definition.

I'll have the utf8 module provide `utf8::count_chars` and `utf8::first_chars`. `first_chars` returns a `string_view` prefix, so `shortened` can compare `kept.size()` with `name.size()` to decide whether to append "…". `keep_text` wraps the result in `std::string`. The view points into `whole`, which outlives the copy.

The edge cases to keep are the empty string, a malformed or truncated trailing sequence (whatever `utf8::next` does with it now must stay the same), and text exactly at the limit, which must not get the ellipsis. Tests should check that multibyte passwords of five and six code points fall on the correct side of the minimum, and that `first_chars` at and past the length returns the whole input.